Tests for the receiver's health output have to check PortTraffic, SystemLoad and SignalInView field by field, because these report structs cannot be compared as whole values. That makes the tests long and easy to leave incomplete. These structs should be comparable for equality as whole values.

PortTraffic, SystemLoad and SignalInView are plain aggregates of ints, an array, an optional and enums. Right now code can only compare them one field at a time. The NAV-SIG test, for example, asserts System, Number, Band, Cn0DbHz and Used one by one, and a field added later would go unchecked without anyone noticing. I want to let a whole value be compared in one EXPECT_EQ.

Defaulted friend operator== inside each struct is the least code and stays correct when fields change. Every member is already equality-comparable: std::array, std::optional<bool>, the enums and the integers. Writing operators by hand, or a tie-based helper, would need upkeep whenever a field changes. The defaulted form needs C++20, which the test code's positional initializers do not show it already assumes. I should check whether CommsReport, Decoded or any containing struct also need equality. A test should pin down that two signals differing only in Healthy or CorrectionsUsed compare unequal.